The whole-number parser lives with the command-line option reader, so code that isn't reading options can't use it without pulling in command-line machinery. It should become a general utility that any part of the project can reach, with no change in what it accepts.

Today `parseWholeNumber` is declared in this command-line header and defined next to `CommandLine::fail`. It accepts only a whole decimal number between min and max. It refuses an empty string or any leading character outside '0' to '9', so signs and blanks fail. It also refuses when `std::from_chars` reports an error, which covers overflow, when any text is left after the digits, or when the number falls outside the range. Only on success does it write `value`. Nothing about the function belongs to option parsing. The command-line code already depends on a words helper that now comes from base, so base is probably the right home for number parsing too. I am moving it to a numbers header under base rather than copying it, so there is one definition.

This header includes "base/numbers.h" so option-reading code keeps compiling unchanged. The definition, and probably the `<charconv>` include, leave the command-line source. Other callers still need a look to see whether they include the new header themselves. Tests should keep pinning down the refusals for empty text, "+1", " 1", "1.5", overflow, and both range bounds. They should also check that `value` stays untouched on failure.